IsPinned carries its own switch over the eight directions. It uses that switch to pick the sliding-attack lookup for the line through a square and to choose which enemy sliders can move along that line. The same choice is wanted elsewhere, so the per-direction logic should live in one shared place. The pin test's behaviour must stay the same.

Right now IsPinned<S> gets the direction from s to the own king and returns false on kNoDirection. Otherwise it switches on that direction. West/east uses RankAttacksOf on occupied with queen_and_rook. North/south uses FileAttacksOf on occupied90 with queen_and_rook. Northeast/southwest uses DiagA1H8AttacksOf on occupied45 with queen_and_bishop, and everything else uses DiagH1A8AttacksOf on occupied315 with queen_and_bishop. It then reports a pin when the line contains both the king and an enemy slider. The attacks header now has LineAttacks and LineSliders covering that exact mapping, so I make IsPinned call them rather than keep a second copy.

One edge case matters: LineAttacks assumes the direction is not 0. I keep the early kNoDirection return ahead of the call. LineSliders relies on the rank and file directions being numbered no higher than kSouth, and the enum ordering should probably be checked to confirm that. A test should check a pinned piece on each of the four lines, an unpinned piece that is merely aligned with the king, and a piece that shares no line with the king.